Tasks are counted per target branch in two places: the Torvik data module's task-by-branch lookup and the task counter's branch count. Each has its own copy of the same rules: which entry a task lands in (0 when target equals source), what happens to targets outside the table, which category element it goes into, and the running total. The copies are already drifting apart, for example in how the table bound is kept. Both places should count by one shared rule and produce the same protocol message, so a later fix cannot land in only one of them.

Today TDM_Torvik::AufgabenFuerFilErmitteln and TQIV_AufgabenZaehler::Ausfuehren each build a TZAM_Int_Int_Array sized MaxFiliale + 1 with CZAM_Zaehlung_Elemente zeros per row. Per task, each picks entry 0 when Ziel equals Quell, otherwise Ziel. Each logs "Aufgabe %1: Zielfiliale %2 ist keine Filiale, nicht gezählt." and skips the task when the entry is negative or above the maximum. Each puts categories outside 0 to 3 into element 0 and always increments CZAM_Zaehlung_Summe. The Torvik version has one extra rule: a category keeps its own element only when its bit is set in ASeparat.

The copies differ in where the bound comes from. Torvik uses a local max. The counter keeps a member FMaxFiliale, which is only assigned in Ausfuehren when FModus is 0. Keeping a separate integer in step with the array's size is fragile. So I want one free function that takes the array, the task id text for the log, source, target and an already resolved category. It checks the entry against the array's own size, which is equivalent to the old "> max" test because the size is max + 1. Then FMaxFiliale can go. Next to it, a small inline helper in the header creates the zeroed array, so both callers allocate the same shape.

The ASeparat filter stays with the Torvik caller and does not move into the shared function. The counter has no such set, so adding a parameter that it always fills with "all" would only add noise. Torvik resolves the category first and hands the result over: the category itself when it is in range and its bit is set in ASeparat, otherwise 0. The old code guarded the shift with "< CZAM_Zaehlung_Summe". The shared function clamps to 0 to 3 anyway, so the caller only needs a range check that keeps 1u << kategorie defined. I use 0 to 7, which is probably the width of the set type, though that is worth checking. Values 4 to 7 can then pass the mask test, but the shared function still puts them into element 0. The result is identical.

Edge cases: negative targets and targets beyond the last branch are still logged and skipped. A target that equals the source lands in 0 even if it is out of range, as before. Negative categories go to element 0. When no branch table exists, the array has a single entry, and every task whose target differs from its source and is non-zero gets logged.

A test should feed both callers the same tasks: same source and target, out-of-range target, a category inside and outside 0 to 3, and with Torvik a category whose ASeparat bit is cleared. It should check that the element counts and the sum match, and that an out-of-range task is not counted.